When appending a Build to an existing file, the check that warns "this file looks like UTF-8" reads the file by its path before it is opened and locked. It should look at the target the Build actually writes to. Nothing should read a FIFO or a device at that path, and a file of any size should cost the same to check.

Today writeFilterFile builds a BlockWriter and calls open() with nothing in between. Its caller, BuildWriter::write, runs warnOfUtf8 before that. The path-based fileLooksLikeUtf8 then reads whatever sits at the path, before any lock. Instead, I'll give writeFilterFile a callback that it passes on to BlockWriter::open. open calls it once the file is open and locked, before the block's first byte. BuildWriter hands in a lambda that samples the AppendFile.

I could have writeFilterFile do the warning itself, but it knows nothing of the policy's warn hook. Opening the file a second time just to check it would bring the old problem back. checkWritableVariants still runs first, so a refused list creates no file and gives no warning. If open fails, the callback never runs.

The declaration of writeFilterFile probably needs the same parameter, possibly with an empty default, and <functional>. Its other callers need a look. The tests should pin down that the sampled check works through the open file.